Programs built against our BASS-compatible layer can play local files and music modules, but they cannot play internet radio. A call to BASS_StreamCreateURL has nothing behind it, so any player that streams an MP3 or Ogg Vorbis station over http or https fails. We want that call to work. It should return a stream handle right away and play through the usual channel functions. BASS_StreamGetFilePosition should report the stream's connection and buffer state, and BASS_ChannelIsActive should show when the stream is stalled waiting for data.

Today BASS_StreamCreateFile resolves a path, opens a decoder through OpenStreamDecoder and hands it to Register with ChannelKind::Stream and the file size. BASS_StreamGetFilePosition finds the channel and answers from channel->FileSize(). Nothing takes a URL. I want BASS_StreamCreateURL to follow the same Register path, so playing, stopping and freeing the stream stay shared with file streams. The network side goes in a decoder from OpenNetStreamDecoder, which connects on its own thread. That lets the call return at once, and while the buffer fills the channel reports BASS_ACTIVE_STALLED through its Waiting() state. I pass a length of 0 to Register because a live stream has no file size.

I am strict about parameters. A null URL becomes an empty string and is then rejected. Anything that does not start with http:// or https:// gets BASS_ERROR_ILLPARAM. So does a nonzero offset or a non-null DOWNLOADPROC, since we neither seek nor hand out the raw download. The decoder needs the mix rate because its output is 16-bit stereo at that rate. If the engine is not initialised, MixRateIfInitialised() returns 0 and I fail with BASS_ERROR_INIT before opening anything.

The decoder fills a NetStreamLink with the net state and the format info. I record it with RememberNetStream only when Register returns a nonzero handle. BASS_StreamGetFilePosition asks NetFilePosition first. That lets the CONNECTED and BUFFER modes, and the net stream's other modes, get their own answers, while file streams keep the existing path. The registry also has to drop the entry when the stream is freed, and that still needs checking in the registry. Tests should cover: a bad scheme, a nonzero offset, a non-null proc, and a call before init each returning 0 with the right error; a valid URL returning a handle at once and reading as stalled while it buffers; and BASS_StreamGetFilePosition on an ordinary file stream giving the same results as now.